A flow result's solver outcome is a bare integer. lp_solve's codes are mixed with our own sentinels (-100, -101, -102), so every caller has to decode it through a separate status-text function. The legend and the JSON report have to pass status names in from outside. The result should carry its outcome in a typed form that can name itself and describe itself in French.

Today FlowResult holds an int lp_status that defaults to lp_not_solved. It shares one integer space between lp_solve's codes and three constants of our own: not solved, check failed and cancelled. A timeout is lp_solve's TIMEOUT code. To show anything, callers run solver_status_text over the int. The JSON report then maps that name through its own French table, status_in_words. legend_lines and add_certificate_lines take the status name as an extra string argument. So the meaning of a number is spread across several files, and the engine's code space leaks into shared graph types.

I want to replace the int with a SolveEnd value named solve. It holds a SolveStatus enum plus the engine's code. It can give its own name(), and a words function gives the French text. Our own outcomes are built with SolveEnd::own and still keep a code, because the legend must still print "statut lp_solve : -102, CANCELLED". CutCertificate gets the same field. The report fills lp_status, lp_status_code and lp_status_text from it, so status_in_words and the solver_status_text overloads go away, and legend_lines drops its status-name parameter. Tests should pin down that an accuracy_error with code 25 renders "25, ACCURACYERROR", and that a cancelled certificate shows code -102 with the name CANCELLED.